Graph loading errors push step identifiers that are opaque hex-like string literals, and these are defined locally in the graph source file and quoted in the header comments. Step names should be shared, readable identifiers, so that callers, tests and the documentation refer to the same thing instead of magic strings.

Today the graph implementation file defines GRAPH_STEP and SORT_STEP as private char arrays holding short hex-looking strings. Every failure path in graph_parse_payload and graph_read_file, except the early return when out is null, pushes GRAPH_STEP, and the pronunciation-sort allocation failure in read_lexicon pushes SORT_STEP. The header comments then repeat the raw literal "3823ba6" next to error 310. This duplicates the value in two places, and nothing outside the file can name the step. I am switching the pushes to shared names, STEP_READ_GRAPH and STEP_SORT_PRONUNCIATIONS, and rewriting the header comments to use the name.

Those names have to be defined where both this file and its callers can see them, probably in the error module next to error_push_step. That definition still needs a look so the pushed string value does not change unintentionally. The statuses returned on each path stay as they are. A test should force a short read or a malformed payload and check that the pushed step equals STEP_READ_GRAPH. It should also force an out-of-memory failure in read_lexicon and check for STEP_SORT_PRONUNCIATIONS.